When the service runs under systemd and someone runs "systemctl reload", systemd is never told that a reload is under way or when it is over. The command cannot wait for the new texts to go out. A configuration file that is refused should leave the old configuration in place and still end the reload cleanly. A rapid burst of reload signals must also not delay or swallow a stop signal that follows it. Tests should lock all of this in, so that the service works with notify-reload style units.

Today the SIGHUP branch of ServiceApp::OnSignal loads the configuration and, on success, logs "Configuration reloaded from …" and calls m_station->Reload. On failure it logs each error line as "Configuration not reloaded, the old one stays: …" and returns early. Nothing goes to the notify socket around any of this, so the service manager gets no sign of the reload. A unit that waits for reload completion has nothing to wait on.

The fix in the service is to send RELOADING=1 first thing on SIGHUP and READY=1 once the reload is done, through SystemdNotifier::Reloading and SystemdNotifier::Reloaded. The early return on failure has to go, because it would skip the closing READY=1 and leave the manager stuck in "reloading". I will restructure the branch into if/else so both outcomes reach Reloaded. I could have called Reloaded in two places. A single exit path makes it harder to forget one later. The RELOADING=1 datagram also has to carry the monotonic clock's time as MONOTONIC_USEC, because systemd wants that to match the reload against its own request.

The first test starts the service against our NotifySocket and waits for the initial STATUS line for "Morning". It then rewrites the file to "Evening" and reads CLOCK_MONOTONIC just before sending SIGHUP. That is why <time.h> comes in, for clock_gettime. After RELOADING=1 arrives, the test takes the last received message and finds "\nMONOTONIC_USEC=". The value must be no earlier than the time taken before the signal and less than five seconds after it. That bounds it without depending on scheduling. The test also remembers how many messages had arrived at that point. After READY=1, one of the messages between RELOADING and the READY must mention RT "Evening". So the READY has to follow the send rather than precede it, and that depends on m_station->Reload sending synchronously. I should confirm that it does. Last, the test writes a file with protocol=7, which should be refused. It expects RELOADING=1 and then READY=1 anyway, which pins the failure path I am restructuring.

The second test covers an interaction the notifier work makes more visible. The service probably wakes its loop through a pipe written from the signal handler. A flood of SIGHUP could fill that pipe, and a SIGTERM that comes after must still get through. The test starts the service, waits for the first send and starts a reader thread. That thread drains output lines until it sees "Stopping", so a full stdout pipe cannot block the service. The test then sends SIGHUP in a tight loop for one second, counting the signals, and then sends SIGTERM. It expects exit status 0 within 2500ms. Fewer "Configuration reloaded" lines than signals shows the reloads were folded. The last line read must contain "Stopping". Folding with more signals than the pipe holds is left to SignalPipeTest, and this test only checks the end-to-end behaviour.

Edge cases to keep in mind: with no NOTIFY_SOCKET set, Reloading and Reloaded should do nothing. The storm test runs without one and must not break. The first test assumes the RELOADING message is the newest when WaitFor returns. It also assumes READY=1 is the newest when that WaitFor returns, which is why the loop stops one short of the end. Nothing else should be sent in that gap.

The storm test uses std::thread and std::count_if. I still need to check that <thread> and <algorithm> are already included in this test file, and that ReadLine and ExitStatus accept the timeouts used here.